Several pieces of the game are not hooked into start-up or the main loop. The difficulty the player chose last time is not restored from the options file at launch. A kept table is not loaded when settings are read. The showcase mode never sees input and never advances. Other code also needs a way to reseed the game's random generator the way a fresh start does. Please wire these in so they behave consistently from launch onward.

ReadChoices currently fills windowChoice from ReadSavedOptions and then parses the command line, so a command-line option can still override what was saved. I'll read difficultyChoice from OptionsFile() at that same point, before ParseCommandLine, so saved difficulty acts as a default in the same way. Doing it there, and not later in ReadSettings, also keeps it ahead of OpenReplay. Whether a replay must force its own difficulty needs a look in the replay code. In ReadSettings, after ReadLevel and StartRecording, I'll call ReadTable only when TableKept() says so. That way a run that doesn't keep the table doesn't touch it.

For the showcase, HandleEvents hands each SDL event to TakeKeyEvent and TakeControllerEvent first. I'll let ShowcaseTakesEvent claim an event after those and skip the quit, resize and pause handling when it does. That probably means a claimed event can't pause the game or set quit. LoopTurn then calls RunShowcase after HandleEvents and before the FinishReplay check, so it runs every turn, paused or not. An srand(randomNumberSeed) call goes into SeedGameRandom, declared in the header, so a restart can reproduce a fresh run's sequence. Tests should check that the saved difficulty is restored but still overridden by the command line, that the table loads only when kept, and that a consumed event does not trigger quit or pause.